The install test bench and the tests built on it change process environment variables while the simulated printer's thread is running. The bench sets the config and temp folders, the COM folder and the print-server port. Several break-string tests set the HTTP port after the bench, and its printer, already exist. Teardown then unsets everything, whatever was there before, while that thread may still be alive. The environment should be in place before the simulated printer starts and be given back only after it has stopped. Tests that need a print-server port should be able to hand it to the bench when they build it.

Today `InstallBench` constructs `sim` first. `prepare()` then calls `::setenv` for `XDG_CONFIG_HOME` and `TMPDIR`, and the COM constructor sets `KESTRUP_COM_DIR` after that. The destructor body unsets `KESTRUP_HTTP_PORT`, `KESTRUP_COM_DIR` and `TMPDIR`. A destructor body runs before the members are destroyed, so those unsets happen while `sim` is still alive. The break-string tests are worse: they construct the bench, which already calls `sim.listen`, and only then `::setenv("KESTRUP_HTTP_PORT", ...)`. Writing the environment while another thread may read it is a data race. The unsets also wipe out whatever value a variable had before the test instead of restoring it.

The root cause is ordering tied to object lifetime, so I want a member whose lifetime brackets the simulator's. A `ScopedEnvironment` declared just before `sim` is constructed before it and destroyed after it, because members are destroyed in reverse order. That is exactly "set before the thread starts, given back after it ends". I could move the `setenv` calls ahead of `sim` inside the constructors, but teardown would still run in the destructor body, before `sim` ends. Member ordering fixes both ends at once. I still need to confirm that `ScopedEnvironment` really restores earlier values rather than just unsetting them.

Because the environment has to exist in the member initializer, every variable must be known there. I'll add a small `variables()` helper that puts `XDG_CONFIG_HOME` and `TMPDIR` in front of whatever link-specific entries a constructor passes. The network constructor gets a trailing `httpPort` argument and adds `KESTRUP_HTTP_PORT` only when it is nonzero. `OnCom1` passes `KESTRUP_COM_DIR`. One edge case is that `variables()` and `OnCom1` read `config`, `temporary` and `comDir` during member initialization. That only works if those folders are declared before `environment`. `temporary` and `comDir` are. I need to check that `config` is declared before `environment` too. The new member goes after `comDir` and before `sim`, with a comment saying why its position matters.

Callers have to change. The tests that set the port by hand now create `HttpCapture` first and pass `server.port()` into the bench. The silent-server loop passes either the silent server's port or 1, where nobody listens. That keeps both of its cases without a second `setenv`. Other fixtures have the same habit: `SerialScanTest` uses SetUp/TearDown for `KESTRUP_COM_DIR`, and the file-transfer test sets `TMPDIR` around an upload. They probably want the same scoped treatment, with the simulated-printer bench taking extra variables in its constructor. The `<cstdlib>` include can go once nothing in this file calls `setenv` directly.

A race like this rarely shows up as a plain test failure, so the existing break-string, serial and upload tests are the main check. They should keep passing with the port and folders supplied at construction. A run under a thread sanitizer would show whether any environment write still overlaps the printer thread. It would also help to check that a variable set before a bench is back to its old value afterwards.